The system clock accepts any seconds value when setting the time. A date past early 2038, a negative time, or an out-of-range microsecond count gets cast and wraps in a 32-bit time and in the real-time clock. Such requests should be refused, and callers need a way to check whether a date can be set.

Today CJXSystemClock::SetTime takes qint64 seconds and microseconds and either stores an offset (when a sysroot is set) or goes on to set the machine's time. Nothing bounds the inputs. A 32-bit time_t and the real-time clock only hold seconds up to the int32_t maximum, so larger values wrap to some other date. Negative seconds, or microseconds outside 0 to 999999, are just as meaningless. I reject all of these at the top of SetTime and return false before either path runs. That way the desktop offset path refuses the same values as the real one, and tests on it keep meaning something.

Callers such as the PC date-time server and the device-information section work with calendar dates, not seconds. So I also add a static IsSettableDate with the year range FIRST_YEAR to LAST_YEAR. The range stops at 2037, so every date in it fits under the 32-bit limit. Tests should pin down that 2^31, 2^32, -1 and very large values are refused, as are 1000000 microseconds. They should check that a refused call leaves NowMs unchanged, that 2^31-1 is accepted, and where the date range ends.